Reading an operator's authorities depends on the query's column order: the code is taken from column 0 and the flag from column 1. If that query or its table layout changes, permissions get silently misread. Read these values by column name, and keep the includes correct under the new core/ source layout.

AuthorityLoader::load walks the rows of an authority query. For each row it maps the trimmed Code through rowsByCode() and sets the flag from the Authority value. A duplicated code counts only once, by its first row, and unknown codes map to 0 and are skipped. Both values are read by position, as column 0 and column 1. The schema is gaining items such as the dashboard's authority, and tables may be rebuilt during upgrades, so a positional read can quietly pair the wrong column with a code. Asking RowSet for "Code" and "Authority" by name ties the read to what the query selects, not to where the columns happen to fall. I am making the same move in BillSearch, PartnerLookup and ImportMapping.

The headers now live under core/, so the includes for AuthorityLoader.h and Database.h need the new prefix. The de-duplication and skip logic stays as it is. I should check that the query's column aliases match "Code" and "Authority" exactly, and that RowSet's lookup by name is case-sensitive. A test should load an operator whose flags differ per code and confirm they land on the right rows, with a duplicate code still taking its first value.